When a test-environment file is ignored, the log line shows a backslash from the file's own values (say, a ca_bundle name on Linux) as a single backslash. A reader then cannot tell it from an escape sequence for a control character. Every backslash that comes from the file should appear escaped in that line.

Today `load` builds the "Ignoring … ; using the live servers." line by running `escapeControls` over the path and over the whole `invalid.message`. `check` builds that message by gluing fixed text to values from outside, such as `name` in "ca_bundle … not found" and the text of a JSON `parse_error`. The test expects `x\ca.pem` to come out with one backslash. So a literal backslash-n in a file name reads exactly like an escaped newline. Probably `escapeControls` needs to double backslashes, and that still needs a look.

I want to escape each outside value at the point where it goes into an `Invalid`: `name` in the not-found message and `error.what()` for parse errors. Then `load` uses the message as it is and escapes only the path. Escaping the finished message instead would also rewrite our own fixed text and would double-escape any value already escaped. A comment on `Invalid` should state this rule. The test should require `x\\ca.pem` in the log line for a backslash file name on Linux. The Windows rejection cases should stay as they are.